When the daemon records or reads back the process group of a running hook script, a symbolic link at the record's path is read through as if it were the record. A failed write is also silent, and its cause is lost. The daemon should only accept a record it wrote itself and be able to say why a write failed.

Today `read_regular_file` opens the path with `O_RDONLY`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` and nothing else, so it follows a link. The hook-script-group record is read through `read_file`, which means any link placed there supplies the pgid. On the write side, `write_file_atomically` calls `unlink` on the temp file after a failed write or rename. That can overwrite `errno`, so a caller cannot report the real cause.

I'll give the read an optional argument that defaults to following, so existing callers keep their behaviour. With refusal it adds `O_NOFOLLOW` and maps `ELOOP` to `not_regular`. I map it only when refusing, because with following a real loop should still go to the `stat` fallback. I open with the flag instead of calling `lstat` first, so no race is left between the check and the open. `O_NOFOLLOW` only concerns the last path component. The write saves `errno` around the unlink. I also document that rename replaces a link at the path rather than writing through it.

In the daemon, `record_hook_script_group` returns a reason string, using `strerror`. Taking the leftover group splits into reading it and forgetting it. Its callers still need updating.

Tests should cover these cases:
- A link at the path gives `not_regular` when refusing and `ok` when following.
- A failed rename leaves its own `errno`.
- The default behaviour is unchanged.